Importing an inventory sheet adds new Tipo, Marca and Elemento rows that leave no trace in the change history. Each imported row should be recorded as added. It should be written in the same write as the insert, and a large import should stay fast.

Today the header offers only `anotar`, which records a single entry. It takes the database and path and makes the history tables first when they are missing. The implementation, `anotar_en`, prepares its INSERT statements on every call. That is fine for one edit, but an import can add many rows. Re-preparing both statements per row, and reading the clock and system user each time, would be wasteful. I want an object that is made once per write, prepares the Historial and HistorialColumna inserts once, and fixes the moment and user. Then every row of the import carries the same timestamp. The object is non-copyable and hides its statements behind a pimpl, so `<memory>` is probably needed in the header.

The import code in lote_inventario creates one such object inside the transaction. After each insert it records an alta with no "antes" row. The values are written as text the way the file returns them, so these entries match entries from ordinary edits. Separately, the code sets must include Baja codes, so no imported row reuses a retired code, on SQLite and Postgres. Tests should check that one Historial row per inserted row appears, that each has the correct columns, and that all share one Momento. They should also check that a rolled-back import leaves no history behind.